Pressing "OBLICZAJ" again while the model-loading dialog is still open opens a second dialog. Confirming both then runs every task a second time. Pressing the button while a dialog is open should bring the existing dialog forward instead, so only one is ever open.

Right now compute() checks that a frame is chosen, then calls ShowModelDialog with the work folder, the frame and the window. It keeps nothing that points to the dialog it opened, so every press creates another one. I'll keep a QPointer<ModelLoadDialog> in the window. If that pointer is non-null and the dialog is visible, I raise and activate it and return. Otherwise I open a new one. QPointer clears itself when the dialog is destroyed. If the dialog is only hidden after closing, the isVisible() check still lets a fresh one open. A plain bool flag would need resetting on every close path, so the pointer is the better choice.

The dialog will no longer take the folder and frame when it opens. It will ask RequestShown(), which bundles the folder, frame, TaskEnabled() and ModelPath() into a RunRequest, or returns nullopt when no frame is chosen. That means RunPanels has to change, so that RequestShown is the override and TaskEnabled is a plain member. ShowModelDialog's signature and return value also need a look. A ModelDialog() accessor lets tests press compute twice and check that the same dialog comes back and is still visible. Tests should also check that a new dialog opens after the first one is closed.